When taking a run folder lock fails, the caller learns only that it failed. It cannot tell a missing permission from a bad path or any other system error. Callers need the system's error number from the failed attempt so they can report a useful message.

Today TRunFolderLock::Take calls Release and then loops, up to 10 attempts. On each attempt it creates the folder with mkdir, opens it with openFolder, and tries a non-blocking flock. If mkdir fails with anything other than EEXIST, or if the open fails, it returns TTake::Failed. By then errno may already be clobbered, and nothing keeps the cause. A flock conflict returns Busy, which is not a system failure. I'll store errno in a member at each Failed return and expose it through an Error() accessor, next to Held and Path. Returning an error code instead would change Take's signature and every caller. Using errno directly after the call is fragile, because the destructor or Release may run close in between.

The member has to reset to 0 at the start of every Take. Otherwise a stale error from an earlier failure survives a later success or a Busy. The move constructor and move assignment probably also need to carry error_, so they still need a look. Tests should pin three cases. Take on a path under a non-writable or nonexistent parent returns Failed with the matching errno, such as EACCES or ENOENT. A successful Take after that failure reads 0. A Busy result reads 0.